When the party room goes dark, an assistant dressed in a saved custom outfit stays visible with her head piece. The plain assistant already vanishes. The outfitted one should also disappear in the dark, bow included, and reappear with the guests when the lights come on.

On entering the dark state, PartyTime::enterState shows the cover and the switch and hides the plain ORLET NPC found through getNPCInstance(1035, "ORLET"). It never touches the composite figure that stands in when the player has saved an Orlet outfit, so she stays in view. showGuests turns the characters and decor sprites back on but also ignores the composite. The fix is symmetric: hide getOrletComposite() alongside the plain NPC in the dark state, and show it again in showGuests. Both calls go through a null check, because the composite exists only when an outfit is saved.

Hiding the composite alone does not hide her bow. Bow::update only reparents and follows animation. So I'm also making the bow copy its wearer's FLAG_VISIBLE on every update that gets past its first early return, whether or not the wearer is animating. That keeps every worn bow consistent instead of special-casing this room. Tests should cover the bow following its wearer in both the animating and stopped cases. They should also check that the composite and its bow are hidden after the dark state is entered and shown again once confetti starts.